When the user is busy with something the snow should not show over (a full-screen program, a locked session, the display turned off), the program's windows stay up and its timers keep running. It should hide its windows and stand still in that time, then go on from where it was when the user is free again, as if no time had passed.

Today RuntimeImpl's message loop in RunMessageLoop and DispatchPending just translates and dispatches everything. Nothing reacts to the user being busy, so windows keep drawing and timers keep firing. The windowing layer can tell when this state changes with a thread message, ws::kUserBusyChangedMessage, posted with no hwnd. It can also hold the process clock. So I add a FollowUserBusy member to RuntimeImpl, plus two pieces of state: heldForBusy_ and a hiddenForBusy_ list of hwnds. On busy, it holds the clock once, then hides every open and visible window and records it. That also catches a window shown after the hold, such as the first one at loop start, which is why I call it before GetMessage. On free, it reshows with SW_SHOWNA only the recorded windows that still exist, clears the list and releases the clock.

Holding the clock is better than killing and re-arming each timer. Timers then resume with the time they had left. Nested system loops, such as TrackPopupMenu and MessageBox, may take the message, so I check again after each one. The check does nothing once ended_ is set. A test should pin down that a held clock fires no timers, leaves TickCount still while host time goes on, and keeps each timer's remaining time once the clock is released.